When the game runs full screen, the screen is scaled up and centred with black bars around it. Mouse input is still passed on as raw window positions, so the game gets wrong coordinates. Hovers, clicks and double clicks miss their targets, clicks on the bars land outside the screen, and the exit strip along the top edge is hit in the wrong place. Scaled full screen should report the same whole game pixels that the unscaled window does, with bar positions counted as the nearest edge pixel.

Right now the window-input code has a file-local ToGame that returns window coordinates unchanged. MouseMove runs the exit-strip test, InExitStrip, on the raw window position, and every press, move and double click passes raw coordinates to the sink. That is fine when the screen sits at its own size at the top-left. Once full screen scales it and offsets it behind bars, it is wrong. The helper looks like the obvious place for the mapping, but it cannot see the placement. So I'll make it a member and give WindowInput a settable description of where the screen lies: left, top, scale, game width and height, and a scaled flag. Unscaled or invalid placements keep passing positions through. Scaled ones subtract the offset, divide by scale, floor to whole pixels because scripts compare whole pixels, and clamp into 0..width-1 and 0..height-1. Clamping sends the bars to the nearest edge, and the top bar lands in row 0, inside the exit strip.

The strip check has to run on game coordinates, and its comment should say so. A test should pin down a 640x480 screen at scale 2, offset 160,32. It should check an interior point, a point just short of the far corner, the side and bottom bars clamping to the edge, the top bar and rows 31 and 32 on either side of the 16-pixel strip, and presses and double clicks out on the bars mapping to 639,479.